Several test helpers each walk a FLAC file's metadata blocks with their own copy of the libFLAC chain and iterator setup and teardown. The copies differ in how they handle a null chain or a failed read. Tests should share one way to visit each block in order and learn whether the file could be read.

Today blockTypes, flacPictureBlocks, flacPictures and flacCommentBlocks each create a FLAC__Metadata_Chain, read it, init an iterator, loop with do/while, and delete both objects. They drift apart. One checks that the chain is non-null before reading and the others do not. blockTypes asserts on the read and then iterates anyway, even if it failed. flacCommentBlocks uses continue inside the do/while, which still reaches FLAC__metadata_iterator_next, so it works, but it reads oddly. I want one helper in the FLAC fixture that takes a callback over const FLAC__StreamMetadata& and returns whether the chain was read. Callers then keep only their filtering, and a callback gives an early return in place of continue.

The helper has to cope with FLAC__metadata_chain_new returning null: it treats the read as failed and skips the delete. It iterates only after a successful read and always frees the iterator and the chain. The fixture header needs <FLAC/metadata.h> and a declaration for std::function. Tests should still pass unchanged. They should also show that an unreadable path returns false and never invokes the callback.